The curve pass fits each smooth run to the chords of the already straightened path. Straightening has thrown away the pixel boundary the path came from, so the fitted curves follow polygon corners and not the shape that was sampled. Runs should instead be fitted to the middles of the original pixel edges between kept vertices. Paths that never were pixel boundaries should fit as before, and the golden pipeline outcomes should reflect the better fit.

Today trace_reference in this test runs straight_line and then curve_line on the same list, and curve_line samples only the straightened vertices, with a point at least every 4 pixels along each chord. Once straightened, the boundary's staircase is gone, so a run's error is measured against chords that cut corners of the real outline. I want straight_line to be able to record, for each path, the boundary it had before and the index of every vertex it keeps, and curve_line to take that record as an optional extra argument. Where a record exists, the stretch between two kept vertices becomes the midpoints of that boundary's pixel edges, and the vertex itself is added only where the run ends. Making the argument optional keeps existing callers and the chord behaviour unchanged. A path that is not a whole-number, axis-aligned boundary gets an empty record and falls back to chords. The closed-loop case must wrap around at index 0. add_point should skip a point equal to the run's last, because midpoints can repeat vertices.

In this test, trace_reference should pass one record from straight_line to curve_line. That changes the expected point counts and hashes in every golden case, so those need recomputing. Elsewhere, tests should check that the record changes the result and that the library matches it. They should also check that a second fit, or a fit after the list changed, uses chords again, and that slanted edges keep nothing.